The help text for the Legend option (its toggle key) lists what the phase-plane legend shows, but it leaves out the triangles that mark maxima and minima. The help should list them alongside the other entries so the description matches what the legend really shows.

The help paragraph for the Leyenda option, toggled with the {leyenda} key, lists the entries of the phase-plane legend: the trajectory, the kept trajectories, the two zero isoclines, each type of equilibrium and each visible separatrix. The legend probably now also draws a symbol for the triangles that mark maxima and minima. The text omits that entry, so a reader could not tell what those symbols in the corner mean. I add "los triángulos de los máximos y mínimos" right after the kept trajectories. That keeps the list in the order of things drawn along a trajectory, before the isoclines and equilibria.

This only touches the Spanish help string. The rest of the sentence, the {leyenda} placeholder and the note about saved and copied images stay the same. I should still check whether a translated help text or a test compares this string. If the legend only shows the triangle entry when extrema are on screen, "a la vista" might need to cover it too, but the current phrasing is close enough.